The Lexivor grammar checker's header still spells its integer widths with the host's own fixed-width aliases, such as sal_Int16 and sal_Int32, and exports its entry function with SAL_DLLPUBLIC_EXPORT. The rest of the component and its tests are moving to standard C++ integer types and the project's own export macro. This header should follow the same conventions so the component reads and builds consistently.

Right now the header uses sal_Int16 for the power field of struct Unit and sal_Int32 for the two position parameters of doProofreading. It also declares lingucomponent_Lexivor_get_implementation with SAL_DLLPUBLIC_EXPORT. The implementation file, the property-set header and the tests are switching to std::int16_t and std::int32_t and to QX_DLLPUBLIC_EXPORT. That includes the test's Echo entry function and its ServiceTest::check, which passes std::int32_t positions into doProofreading. If this header keeps the old spellings, the declarations and definitions look mismatched and the cleanup is incomplete.

I'll change the types to the std equivalents of the same width, so the layout of Unit and the override signature keep their meaning. The override only still matches if the interface declaration also uses std::int32_t, or if sal_Int32 is an alias for it. That probably holds, but it needs a look. The header probably needs cstdint included, if nothing already brings it in. The export macro swap has to match the definition in the implementation file, or linkage attributes will conflict. The real test is that the component builds and the service tests still resolve the entry point and proofread as before.